The map window cannot be used without a mouse. Tab never lands on the map, so nothing can be placed from the keyboard. The menu key opens nothing, and a keyboard user has no way to see which square they are on. This leaves the editor unusable for anyone who cannot or would rather not use a pointing device.

The map should take the focus and show a square cursor that the arrow keys move. The cursor should stay scrolled into view. Space or Return should place exactly what a left click on that square's centre would, and the menu key should open the overlay menu there.

Today MapCanvas only responds to the mouse. mousePressEvent checks for the left button inside the picture and then calls m_document.mouseDown directly. The ghost comes from previewMouseMove and the tick timer. followPointer keeps the ghost under a resting pointer. overlayMenuRequested is only raised by the right button. The canvas sets no focus policy, and the scroll area around it would take Tab first. So the keyboard has nothing to act on. I want the map to hold a square cursor of its own that works the same way the pointer does.

The central decision is to reuse the mouse path rather than build a parallel one. I will factor the press into placeAt(pos), which always sends Qt::LeftButton, and have the keyboard call it with the square's centre. Placement then stays identical by construction. For the cursor's look I will reuse the ghost: draw what a pointer resting on the centre would show. That needs the tool whose ghost it is (m_keyGhostMode) and a timestamp (m_keyGhostStamp). Modes that have no ghost get a frame around the square, painted at the end of paintEvent. An alternative is a separate focus rectangle drawn on top, but it would disagree with what the ghost tells mouse users. The keyboard code is large enough to go in its own source file. The header grows by the key-cursor helpers, the focus and context-menu overrides, and a keyCursorMoved signal carrying widget coordinates, so the window can call ensureVisible.

The hard part is the handover between pointer and keyboard. While the key cursor shows, Qt's synthetic mouse moves and followPointer must not pull the ghost back to the pointer. A real, spontaneous move should hand control back through pointerTookOver. In tick(), any region the ghost preview dirties must also repaint keyFrameArea, otherwise the frame vanishes under the redraw. Focus-out should hide the cursor and focus-in bring it back. The menu key comes in as a context-menu event, which should open the menu at the key square instead of the pointer position. When zoomed, the square's centre has to go through the same picture/widget mapping as the mouse does.

Other places need matching changes. The canvas gets StrongFocus. The scroll area gets NoFocus, and the window makes the canvas its focus proxy. The window connects keyCursorMoved to scrolling with a small margin. Menu titles gain accelerators so they can be reached from the keyboard as well. The palette entries become Tab-reachable and respond to Space, so a whole session can run without a mouse.

Tests should check several things. Arrow keys move keySquare and stop at the board edges. Space or Return on a square produces the same document as a left click on its centre, and emits placed. A synthetic mouse move leaves the key cursor alone while a spontaneous one hides it. Losing focus hides keyCursorShown. keyCursorMoved reports an area that contains the square at the current zoom.